When a captive portal or a misbehaving proxy answers in place of the PocketBase server, the client can take that answer as a success. A 200 with an HTML page, a redirect, an empty body or a JSON array can make a create or update look done even though the server never stored it. The record is then counted as uploaded without the id the server would have given it. Any such answer should instead fail the way a missing answer does, as a network error that says the answer did not come from the server, so the upload is retried later. Real answers, including an empty 204 for a removal, must keep working.

Today `finish` treats any status from 200 to 399 without a reply error as success and hands back the raw body. `send` then returns an empty `QJsonObject` when the body is blank. When the body is not a JSON object, it throws a `PocketBaseException` with status 200. So a redirect that was not followed, or a portal's empty 200, comes back as an empty object. Callers that read `id` from it get nothing, but the call itself reported success. A non-object body fails with a server-looking 200, not a network error, so the sync logic probably treats it as a refusal with a reason and not as "try again later".

I'll have `finish` return the status and URL alongside the body, so the decision about emptiness can depend on the status. Only 2xx is success. Anything from 300 to 399 becomes a "not the server" failure with status 0, the same shape as an unreachable server, so `isNetworkError()` holds. There is also a 2xx whose reply still carries an error, meaning the body broke off. That is no answer either, so it throws the reply's error string with status 0. One helper builds the exception. Its message says the answer did not come from the server and that a network sign-in page may be in the way, with a short note of what was seen. A second helper turns a successful answer into an object. An empty body is allowed only with 204. Anything else must parse as a JSON object, or it is refused as "empty" or "not JSON".

Another option is to keep everything in `send` and simply stop treating empty bodies as success. But that would break removals, which rightly answer 204 with nothing. It would also say nothing about redirects, which never reach `send` as failures. Checking the status and the body together is the only way to tell a removal from a portal.

There is one case the parse check cannot catch: a JSON object that has no `id`, for example one with only `collectionName`. I expect the record paths (create, update, get one, get list) to reject that too, while health does not. The test treats it that way: it covers the no-id case for every operation except health, because health's real answer has `message` and no id. Whether the list path checks its items or the page object needs a look when I wire it in. Multipart create with files goes through a different send path, so it has to use the same helpers, or a photo upload could still slip through.

The test runs every operation through a `LoopbackProxy`: create, create with a file, update, get one, get list and health. Each is paired with each fake answer: an HTML page, a redirect, an empty body, a JSON array, and, for every operation but health, an object without an id. Every fake answer must throw a network error whose message contains "did not come from the server", and the proxy must have seen the request. So the failure comes from the answer, not from a dead connection. The same operation through a plain proxy must succeed: an id for records, `message` for health. That shows the proxy alone is not what breaks things. A separate case removes a record through the proxy and checks that exactly one DELETE went out and no exception was raised, which keeps 204 working.

Beyond the client, the offline sync tests should confirm that a row answered by a portal stays waiting without a refusal reason. They should also confirm that the next run through the real server uploads it once and stores the server's id.